In the unit test results window, every lesson's name sits in a 40-pixel row. When the name is long enough to wrap, it has to start higher so that its second line stays clear of the row below. Today the window decides how high to place a name from the length of the lesson's long title, not from the name it actually shows. As a result, names that fit on one line end up at two different heights, and the column looks ragged. Every one-line name should stand at the same height, and every wrapped name should stay inside its row.

Today Form_Load moves each lblLessonDesc label to x 30. Its y is the row's top plus kTwoLineTop (10) when row[kUnitTestTitle] is longer than 16 characters, and plus 18 otherwise. The label probably shows the short title when there is one, so the size of the long title says nothing about whether the shown text wraps. A lesson with a short name and a long title gets lifted to 10 while still drawing on one line. Its neighbours with short titles sit at 18. The existing test cannot catch this: it pins y to an odd/even row pattern that only matches its own made-up data.

Several fixes are possible. I could compare the short title's length instead, or tune the 16-character threshold. Both still guess at wrapping from character counts, and that fails for proportional fonts. I would rather ask the label itself. I will write a small helper, WrapsInLabel, that measures the caption with QFontMetrics::boundingRect. It uses the label's own width and alignment plus Qt::TextWordWrap, and treats the text as wrapping when the drawn height exceeds one lineSpacing. The helper has to run after the caption is set, and the label must already have its final width and font, or it measures the wrong thing. The 18 and kTwoLineTop offsets stay as they are.

I will drop the parity-based y check from the earlier test, since that pattern no longer holds. In its place goes a test that runs every real lesson name from CourseUnits through the window, 20 at a time. Each row gets a deliberately long, unrelated title, so that title length can no longer decide anything. The test reads the real pixels of picLeft and picRight. Within each label's rectangle, it finds the topmost and bottommost pixels that differ from the panel's background, which it samples near the row's left edge.

The test asserts that every name draws something and that the ink stays between the row top and 40 pixels below it. It collects the top offset of every name whose ink fits in one line spacing, and requires exactly one distinct offset. It also requires at least one two-line name, so the wrapped case is actually exercised. Reading pixels rather than label geometry is deliberate: it checks what a user sees, including any internal padding inside the label.